Several rough edges show up when ferrule-convert handles more than one ZIP or runs at a terminal. In a batch, lines about skipped files and about archives that were not written give only the file or the MPQ path, so you cannot tell which ZIP they belong to. `--help` has lines wider than 80 columns. When files are skipped before their bytes are read, the progress bar stops short of full. A file that is not a ZIP gets an ungrammatical "ERROR: … didn't found valid files" message.

Every batch line should name its ZIP, the help should fit 80 columns, the bar should end at 100%, and the bad-ZIP message should be plain.

Today `convertOne` writes its failure lines as "ferrule-convert: MPQ: reason". That covers an archive already in place, a dangling symbolic link, an archive that would replace its own ZIP, a failed read-back and a general build failure. Skipped files get "skipped: name: reason". With one ZIP that is enough. With several ZIPs on the command line, a skipped "bad.txt" or a refused "taken.mpq" gives no hint of which input it came from, and the lines of different ZIPs follow one another on standard error.

I'll give `convertOne` a `zipLabel` string. In a batch it holds the ZIP's path followed by ": ". For a single ZIP it is empty, so the single-ZIP output and the tests that expect it stay the same. The label goes right after "ferrule-convert: " or "skipped: ", before the MPQ path or the entry name. One option would be a header line per ZIP and unchanged lines under it. That breaks when someone filters standard error with grep, or when `-q` hides the surrounding output, so I want every line to stand on its own. Lines that already name the ZIP keep their form as they are, such as "the ZIP file does not exist" and the one naming the earlier ZIP that wrote the same archive. The skipped lines are written elsewhere, so I still need to check that the label reaches them.

The progress bar computes its fraction from `bytesRead`. An entry skipped before it is read, such as one with a bad checksum or a name taken earlier, never adds its bytes. The bar therefore finishes below 100%, and the time left is worked out from bytes that will never arrive. Once the stage is `Done`, I'll treat `done` as the total and set the time left to 0. The rate stays based on the bytes actually read, so the speed shown is not inflated. The file count already jumps to the total at `Done`, so that part does not change.

The help text has a few problems. The usage line that wraps "-o MPQ" goes past 80 columns. So do the `--attributes`, `--list` and `--check` descriptions and the line for exit status 4. I'll rewrap them, with the continuation lines aligned under their text. The message for a file that opens but holds no valid entries reads "ERROR: Opened the ZIP but didn't found valid files on it.", which probably comes from the ZIP layer's own error text. That still needs a look at how `reportZipNotOpened` builds it. I want it to read "this is not a ZIP file, or it is damaged or cannot be read", in the same style as the other reasons.

The tests should pin down the following. First, a batch without `--force` holding a damaged ZIP with a bad CRC and a case-only duplicate name, a ZIP whose archive already exists, one whose archive path is a dangling link, and a missing ZIP. It should exit 5, the worst status, and each line of standard error should carry its ZIP exactly. Second, a batch with `--force` where the archive path is a directory. It should exit 6 with the "Is a directory" reason and the label in front. Third, `--help` should exit 0 and print more than ten lines, none of them wider than 80.

For the bar, the test needs standard error to be a real terminal. I'll add a helper that runs the program under a pseudo-terminal and keeps the terminal's "\r\n" line ends. The fixture is a 1000-byte "a.txt" and a 9000-byte "A.TXT". The larger file is skipped for its taken name, so most of the bytes are never read. The last redraw must show a full bar, "100%  2/2 files", and "0:00 left", with exit status 1.